The type command can only show files on the screen. A switch list such as "ok:0. prn" is already accepted before the file pattern, but it cannot send the typed files to a printer or list file. Users want to print files this way, with the same output switches that listings honour.

Today run_type takes the first answer through first_answer with an empty SwitchSlots and passes it straight to type_files writing to env.output. No output switch can redirect it. I want to read the pattern with steps.required and check looks_like_list_switches. If the answer is a switch list, I parse it with read_list_switches against c.switches and then read the real pattern as the next answer. When no list file is named, typing goes to the screen as before. Otherwise I open an output through print::open_list_output from env.list_outputs, give it print_options(sw) for single sheets and odd or even pages, type into it, and call finish.

This means the environment carries list_outputs in place of the old open_list_file callback. The PDF module then registers itself as one list output at session start. Tests should cover several things: a plain pattern still types to the screen; a switch list followed by a pattern reads both answers; a named list file receives the text and is finished; and so or ss set the parity.